The panel host carries several hand-tuned shortcuts that duplicate ordinary code paths: a frameless fast path for small variable tokens in the lookup service, a special case for the commonest short text buffer when gauge elements update, a compiler barrier to stop stores turning into a memset, and a services table filled from hard-coded index ranges. They make the code harder to read and to keep in step with the table layout. I want them folded back into the plain paths, with the behaviour modules see unchanged.

Today service_lookup_var reads active_panel itself. When there is no panel or the token is at or above ModuleServices::SMALL_TOKENS, it falls through to a noinline lookup_large_var that goes through current_panel. Both paths end in Panel::var, so the split buys only a stack frame. Calling current_panel("lookup_var") directly gives the same result and the same stop outside a host call. That leaves ModuleServices::SMALL_TOKENS with no user, so it goes too. Panel::SMALL_TOKENS may still be used elsewhere, and I need to check before touching it. In the element update, the short_and_one_word branch does exactly what the general branch does when changed_words is 1 and text_words is SHORT_TEXT_WORDS, because its guard loop runs zero times. So I drop the flag from ElementWork and the places that set it in prepare and update_changed_text. I also drop the empty asm that only stopped the guard loop becoming a memset.

make_services copies stubs into entries_0_23, entry_30, entries_32_35 and so on, using index numbers written by hand. A bit_cast of the whole stub array into PanelServices fills every slot in one step and will not compile if the sizes differ. The hand copies could drift from the layout without any error. After that I assign the named services over their fields as before. This relies on PanelServices being trivially copyable and laid out as exactly PANEL_SERVICE_ENTRIES entries. That probably holds, but I should confirm it.

Tests should show that every entry this host does not provide still stops with its own index. The provided entries should still land on their named fields. A lookup with no active panel should still stop naming lookup_var, and large tokens should still read the right value. Text updates of every width and changed-word count should keep the same output and guard words.